The code that turns a located block into a standalone single-block bzip2 stream (the piece's Stream) grows its buffer in two steps: it appends the header, then resizes. I want the buffer sized once, with the header written in place. The output bytes must stay exactly the same.

Today the piece's Stream gets its capacity reserved first. Then the "BZh" header and FLevel are appended through an initializer-list insert. Only after that is the buffer resized to 4 + whole so that CopyBytes can fill the block's whole bytes at offset 4. The reserve uses bits / 8, while the copy uses whole, which is that same value cast to size_t. Mixing char literals with a cast uint8_t in the initializer list is an awkward form that some compilers may probably warn about. It also splits the sizing of the buffer across two calls.

I'll compute whole first and reserve with it, which gives the same capacity. I'll resize once to 4 + whole and assign the four header bytes by index. I'll start bit at the block start just before the copy. Nothing after the copy changes: the trailing bits, the end mark and the combined CRC. A test should check that the stream begins with "BZh" followed by the level byte. It should check that the output is byte-identical to today's for a block whose bit length is a multiple of 8, for one that is not, and for one where whole is zero.